Pinging a batch of devices today only tells us, at the very end, which ones answered within the time-out. We get no round-trip times. We hear nothing while the probes are still out. And the wait cannot be cut short: if the operator interrupts, we still sit until every probe answers or the deadline passes. We want each answer reported as it arrives, along with the milliseconds it took. We also want the caller to be able to end the wait early, with any unanswered addresses left unanswered. This matters because it makes long probe runs responsive and gives operators latency figures.

Right now EchoChannel::Wait takes the probes as a const vector and holds the channel mutex. It loops until no sent probe is still unanswered or the deadline passes. Only one holder reads the shared socket at a time. The reader sets channel.reading, drops the lock, and calls ReadArrived with the whole remaining time. It then matches each datagram against channel.waiting, marks the probe answered, and calls notify_all. Holders that are not reading block on channel.changed until the deadline. The caller therefore sees nothing until Wait returns. There is no way for it to ask Wait to stop. Nothing records when a request left or when its reply came.

Timing needs two stamps on each probe. Send sets sentAt just before the request goes out. ReadArrived takes one time stamp after select returns and before it drains the socket, and puts that stamp on every datagram in the batch. The matching loop copies the datagram's time into answeredAt. Stamping at the point of arrival, and not when Wait gets round to the probe, keeps lock contention and callback time out of the round-trip figure. Everything drained in one burst shares a single stamp. That is a small inaccuracy, but it is cheap and honest.

For early exit I split each wait into slices of kWaitSlice, which is 50 milliseconds. Each slice waits until the smaller of the deadline and now plus one slice. The loop condition asks keepWaiting, if one is given, before every slice. This applies both to the holder reading the socket and to holders parked on the condition variable. The alternative would be some shared cancellation flag that other threads poke. That would mean notifying the condition variable from outside and adding state to the shared channel. A predicate polled every slice is simpler and fits a callback-style API. The time left for ReadArrived is now clamped at zero, because until can already have passed.

Reporting goes through a "told" flag on each probe, plus a tell step that runs after every read and after every wake on the condition variable. Tell collects the probes that are answered but not yet told and marks them told. It then releases the mutex while it calls the callback. This matters because the callback runs user code, which may print or take other locks. Holding the channel mutex during it would stall other holders, or deadlock if the callback re-entered. Wait now needs a mutable vector so it can set told. The answers themselves are still written only under the lock. Callers like PingHostsTimed work out the index from the probe's address in the vector, so the vector must not be reallocated while Wait runs. It doesn't get reallocated, since it is built before any sends. One caveat: if ReadArrived fails, Wait returns after tell, so answers already matched are still reported. When keepWaiting ends the loop, though, tell does not run after the loop, so an answer matched by another holder since the last tell would go unreported. I should check whether that is acceptable.

PingHosts becomes a wrapper over a timed variant, and the header needs functional. Tests should pin down a few things. Each answered probe is reported exactly once, with answeredAt no earlier than sentAt. A keepWaiting that returns false ends Wait within roughly one slice, well before the deadline. Answers matched by another holder's read still reach this holder's callback. And calling Wait with no callbacks keeps the old behaviour.